Scripts that read or write dictionary entries by a text key, such as d["close"], msg.name or d[k] inside a loop, pay a full hash lookup on every run of the same expression, even when it keeps hitting the same entry or walks the keys in the order they were inserted. This is a hot path for message-style dictionaries keyed by STRING or SYMBOL. Repeated reads, in-place numeric writes and replacing writes at one site should find their entry faster. Results must not change, including for missing keys, BLOB keys, typed dictionaries and code run by several threads at once.

Today every dictionary access in this file goes through the general interface. `index` calls `value->getMember(idx)` for a scalar key. `assignIndex` calls `value->set(idx, item)`. `assignEntryRaw` fetches the current entry with `dict->getMember(key)` before rewriting it in place. The text-keyed branch of `readMember` calls `d.getMember(text)`. Each call hashes the key and probes the buckets from scratch. `EntryCache` helps only `assignEntryRaw` with a constant key, and it is tied to a version that any write changes. So nothing carries over from one run of a site to the next.

My plan is to keep, per expression site, the slot where its text key was last found. The dictionary's key index can try that slot, and the one after it to cover a loop that walks keys in insertion order, before it hashes. The hint is only a guess. `findText` checks bounds, `alive_` and key equality before trusting it, so a stale or foreign value just costs the normal probe. That is why a relaxed atomic int is enough when several threads run the same code, and why one hint can serve sites that see different dictionaries. I prefer this to a second version-keyed cache like `EntryCache`, because a slot stays valid across writes to other entries and across unrelated dictionaries with the same layout.

In this file I need a helper that pulls the text out of a key. It accepts only an object whose exact type is `String` and which is not a blob. Any other key goes down the old path. A second helper calls `containers::readTextEntry` and writes the hint back only when it moved. That call itself declines anything that is not exactly a `HashDictionary<std::string>` with STRING or SYMBOL keys. `memberOf` wraps both helpers and falls back to `getMember`, and `index` and `assignEntryRaw` use it. `readIndex` forwards the hint to `index`, but not on its locked-table path. `readMember` reuses a new `SlotHint` inside `MemberCache`. `assignIndex` tries `replaceTextEntry` first. That call refuses typed dictionaries, null values and missing keys, so inserting a new key still goes through `set`. The header grows defaulted `SlotHint*` parameters, so other callers are unaffected. The index and assign expression nodes each gain a mutable hint and pass it along.

There are edge cases to check. On a miss, `textMember` returns `nullScalar(getType(), valueScale_)`. In `index` that non-null result is returned instead of falling through to `OperatorImp::at`. I still need to confirm this matches what `getMember` gives for an absent key, or missing-key reads will behave differently. `textMember` and `replaceText` take the dictionary's hold, as the other members do, so synchronized dictionaries stay consistent. `replaceText` calls `touch()` so that version-based caches see the write.

A deleted key leaves a dead slot, and `alive_` stops the hint from matching it. A key re-added later lands in a new slot, and the hash probe finds it. BLOB-keyed dictionaries compare bytes their own way, which is why they are excluded on both the key and the dictionary side.

Tests should pin down several things. Repeated reads and writes at one site give the same values as before. A loop over keys in order stays correct. One site alternating between two dictionaries with different key orders reads the right entries. Delete-then-reinsert works. A missing key, a BLOB key, a typed dictionary and a write of a new key all fall back correctly. A concurrent run of one script over a synchronized dictionary must not misread.